Two emitted-stream tests each build the same kind of module-like input by hand. One is the test of many blocks written as they close at the quick levels, and the other is the test of decode weights trading size for fewer audio bytes and table blocks. Each has its own copy of a loop that alternates stretches of text with PCM samples of a varying channel count. The copies differ only in their numbers. I want the tests to build these files through one shared helper that takes the counts, sizes and seeds as arguments, so that the inputs stay the same and future tests can reuse it.

Today each of the two tests declares a Bytes named module and runs a loop over parts. In each part it makes text of a fixed size from a seed offset by the part index, then pcm samples whose channel count is 1 + part % something, from another seed offset by the part index. It appends both to module. The first test uses 16 parts, 4000 text bytes, 6000 pcm bytes, channels cycling modulo 3, and seeds 90 and 110. The second uses 8 parts, 3000 and 5000 bytes, modulo 2, and seeds 40 and 60. This fits with the encoder side, where join_if_cheaper and merge_neighbours' body are the same duplicated logic being pulled into one shared function in rar20_blocks.cpp.

I'll add a free helper beside the other generators, next to far_repeats and before bytes_of_string. It is text_and_samples(parts, text_bytes, pcm_bytes, max_channels, text_seed, pcm_seed), and it reproduces the loop exactly: text first, then samples, with channels 1 + part % max_channels and seeds base + part. I considered a struct of parameters or default arguments, but plain positional arguments match how text and pcm are already called. Two call sites do not justify anything heavier. A short comment will spell out the channel cycling and the seed scheme, because the positional numbers alone are opaque.

The main risk is drifting from the current inputs. The argument order must map each constant to the right place, and the text seed and pcm seed must not be swapped. The loop order must also stay text-then-samples, so that the byte streams are identical. If they are, every size comparison and block-count expectation in these tests holds without retuning. The part index is an int, so adding it to a uint64_t seed behaves as before. max_channels has to be at least 1, which both callers satisfy.

No new test is needed. The existing assertions in both tests already pin the outcome: every entry extracts at levels 1 through 4, solid and not, and the weight trade-offs hold. If those pass unchanged, the helper produces the same bytes. Both call sites can now make module const, since it is no longer built up in place.